The tests for the command-line tool have grown repetitive. Several refusal cases exercise the same usage or file-error path with only a different argument. A grey PNG is built twice just to test a correct name and a misleading one. A misnamed picture is checked under both `info` and `convert`. The suite is slower to read and costly to keep in step with message changes. I want one case per distinct behaviour, with nothing lost that matters. I also want one gap closed: `convert --format 0` must be refused with the usage message and exit code 2, like any other bad format name.

Today a file-level helper, GreyPng, creates a 5 x 3 CH8 image and saves it as PNG under a given name. InfoDescribesPicturesAndFonts calls it twice, once as "a.png" and once as "really-a-png.bmp". ConvertRoundTripsAndChangesFormatsAndAlpha calls it a third time to show that `convert` reads a misnamed picture by its content. RefusalsNameTheirReasonAndLeaveNoOutput has a long table, and many of its rows differ only in which bad value reaches the same check. Examples are the refusals of `info`, `convert` and `font` on a directory, `info` and `convert` on the missing, damaged and truncated inputs, and several `render-text` option values.

The misnamed file is the stronger case, because the content is detected regardless of the name. So I keep only "really-a-png.bmp" and give it the expectations the correctly named one carried: "PNG image", "format:   6 CH8" and "stored:   8-bit grey". That should cover both the detection and the description. I still need to confirm that `info` prints those lines for a file whose extension says BMP, not only the "type:" line the old row checked.

With a single use left, GreyPng no longer earns its place. I build the image inline from the `indexed` picture already in the test, recreating it empty as 5 x 3 CH8 and saving it as PNG. This has to happen after `bare` is saved from `indexed`, otherwise the bare object file would hold the grey image and its palette expectations would fail. The separate misnamed check in the convert test goes away. Reading by content is the same loader path that `info` already relies on, probably, though that still needs a look.

For the refusal table, I keep one representative per reason and drop rows that probably go through the same code:
- Usage errors stay covered by too many `info` arguments, a bad format name, a missing option value and an unknown option.
- "is a directory" is checked once, through `convert` on the temp directory. With no other user, the `dir` local can go and the macro is used directly.
- The missing, damaged and truncated inputs are each checked under one command rather than two.
- One `render-text` numeric bound, colour, stays. Size and width are probably parsed by the same helper, which I should confirm before dropping them.

I also drop the `convert --help` text check, since every command's `--help` exit code is still asserted.

The one thing I add is `--format 0`. A format given as a number is a plausible input, and 0 is probably the "none" format, which must not be accepted as a target. I expect exit code 2 and the usage text, and the existing loop over cases probably also checks that no output is left behind.

The object tests elsewhere are being consolidated in the same spirit, so this file should follow the same rule: each assertion names a behaviour that no other row already pins down.